Callers that already hold a certificate file's bytes in memory cannot have them parsed the way files are. The "PEM blocks if present, otherwise one DER certificate" decision exists only inside the path-based file parsing. Other code needs the same behaviour for in-memory bytes, with a path kept for log messages, and it should not have to read the file again.

Today parseFile works out a FileKind from the file name, reads the whole file, and decides the format itself. If the kind is not Der and Pem::contains finds a "CERTIFICATE" block, it goes to addPemCertificates. Otherwise it treats the buffer as a single DER certificate through addCertificate. That decision is private to the file path, so anyone holding bytes from elsewhere would have to copy it and could drift from it. I'll move it into a public StoreReader function, declared next to readFile, that takes the bytes, a pemAllowed flag, the path used for logging, localMachine, the output list and the log. parseFile then calls it with kind != FileKind::Der.

I'm passing a flag rather than the FileKind because the kind is a file-name concept and in-memory callers may have no name. The behaviour for files must stay exactly the same. A read failure still returns true early, and Der files never try PEM. A test should check that PEM bytes yield every block, that DER bytes yield one certificate, and that PEM-looking bytes with pemAllowed false go down the DER route.